Some songs have a header frame that lies about the song, for example a byte count of 0xFFFFFFFF or counts that cover only half of it. With these, the player shows no length or the wrong one, and the end of the song cannot be reached by seeking. The player should go by the length the song's frames tell in such cases. Also, when a file cannot be played, the window only says so, and nobody can find out why. GStreamer's reason should go to standard error as one line.

Right now Playback keeps GStreamer's duration in duration_ and hands it back inline from durationMs(). That same value caps seek() and is the position reported once the song has ended. When the header lies, GStreamer has no length or a wrong one, but its accurate seeks still land on the exact sample. So only the length needs fixing. I'll store the frames' length separately in songLength_, set through setSongLength(), and move durationMs() into the source file. There it picks between the two using the PlayedDuration rule the song map already has: GStreamer's value unless it is missing or more than a second off. I won't overwrite duration_ with the frames' value, because GStreamer's value is still right for well-formed files. seek() and the ended position then have to go through durationMs(), not read duration_ directly. setSongLength emits changed(), so the seek bar redraws. The player interface and the test fake each gain a matching setSongLength.

For failures, fail() takes an optional error message. If none is given, it pops a pending error off the bus, since a state change that is refused at once leaves its reason there. It prints the file path, which needs a file_ member, and GStreamer's text, with the multi-line debug text collapsed onto one line. A test should capture stderr: a text file should produce exactly one "Sundrel: cannot play" line, and a missing file should produce none.